A verification run's state is a free-form string, so a miscased or unknown value such as "Succeeded" passes through silently and never counts as terminal or conclusive. The state should be limited to the known values: queued, running, succeeded, failed, and nothing to check. Health output must stay exactly as it is today, in both JSON and text.

Right now Verification::State is a std::string. Every check compares it against a literal: Terminal(), Conclusive(), the waiter's "succeeded" and "failed" branches, and the healthJSON check that writes healthy:false when findings are unread. A typo or a wrong-case value compiles fine and just falls through as "not succeeded". The old table test even had "Succeeded" as a non-terminal case. I'm turning the state into a closed enum in the domain header. It comes with one function that renders the exact text and one parser that accepts only the exact texts. I'm not adding a case-insensitive comparison helper, because that would keep the loose typing.

In this file, the healthJSON check compares against VerificationState::Succeeded. The "state" key and the "Verification %s %s" line render through StateText. I drop Plain() on the state here because the text now comes from a fixed set. The output bytes must not change. Tests should pin down that each state's text parses back to the same state, and that "Succeeded", the empty string, and trailing spaces are all rejected. The BFF reader must still reject "nothingToCheck" from the service, even though it is now a valid enum value for the engine.